When a loaded module is started with the host application object, it should keep one reference to that host for its whole lifetime. Starting it a second time must not take an extra reference, and shutting it down must not drop the host early. The reference should go away only when the module is unloaded, so the host neither leaks nor vanishes while the module still depends on it.

The contract I want is this. After TLoadedModule::Initialize receives the host's IUnknown, the module holds exactly one reference on top of the caller's. Calling Initialize again with the same object leaves the count where it is. Finalize leaves the reference in place, and only destroying the TLoadedModule releases it. This probably means the module stores the host in a smart pointer that it replaces rather than stacks, and releases in its destructor. Releasing in Finalize is the tempting alternative, but code may still reach the host after shut-down, so I keep the reference until unload. Initialize and the destructor still need a look to confirm this.

To pin it down, I add a test with a small helper that reads the count by calling AddRef and then returning what Release reports. Using a fake app from MakeCom, it checks the count at each stage: 1 before loading, 2 after the first Initialize, still 2 after the second, still 2 after Finalize, and back to 1 once the module leaves scope.